An extracting run writes the picture files but keeps no record of what the document says about each picture, so the same facts can only be had from a separate listing run. Users want an extracting run to be able to record, in a file they name, the lines a listing would print for each page, including pictures that are left out. Repeats should be numbered across the whole job, even when it is split over several runs.

Today listImage builds the kListedImage lines for one picture in a local string and prints them to standard output itself. That suits ListingSink but not an export run, which wants the same lines appended to a facts file page by page, once the page is written. I do not want a second formatter that could drift from the listing. So I am having the caller pass in the string that listImage appends to. The count it returns stays the same: the number of files, and none for a picture left out.

ListingSink then prints that string itself, so its output should not change. ExportSink can gather each page's lines into its own buffer and write them only after the page's files exist. That way a picture that fails leaves no facts behind. Since lines is appended to and never cleared, I update the header comment to say that. A test should pin down that a listing run's output is unchanged. It should also check that the facts file holds exactly the lines a listing would give, left-out pictures included, with repeat numbers counting on from earlier runs.